The bridge engine is fragile around odd but real situations. A board that restarts to apply its settings, or a cable pulled right after the hello, can close the port mid-exchange; the engine must then stay alive, tell a pending job, log one waiting line for the series, and reconnect and resend the settings once the board is back. Settings saved while a pass is connecting must not be lost. A named pipe or folder among the session records must never stall a poll. A taken telemetry port should be logged once per series, not on every retry.

The bridge runs in passes. On each pass it probably takes a view of the configuration, looks for a port, says hello, writes the display settings ("cfg") if they are due, and pushes a snapshot ("snap"). It also runs queued jobs through perform, whose completion callback receives an optional error. The existing tests cover the happy path and resending settings without reconnecting. They do not cover a port that disappears in the middle of that sequence. A board that restarts to apply new settings does exactly that, so this is an ordinary event, not a rare one.

The failure can land at several points: right after the settings are written, right after the snapshot, on the first hello, or on the second hello that follows the settings. Each can happen while a job is pending or on the plain push path. For all eight combinations I want the same outcome. The pass returns instead of throwing or hanging. A pending job's callback gets an error. status.lastError is set. At most one "display settings not applied" line is logged, and exactly one "waiting for the device: " line. When a healthy board shows up, the usual back-off has to find it within twelve further passes. The link must show it over USB, the settings must arrive exactly once, at least one snapshot must follow, and the error must clear. The waiting line must stay at one for the whole series. The important detail is that settings interrupted by the hang-up are still treated as due. They must not be marked as sent just because the write went out.

The second problem is a race with update. If new settings arrive after the pass has taken its view but before it finishes connecting, the pass should still send what it took. The newer settings must then go out on the next pass, and after that nothing more should be sent. To test this I trigger update from inside the port-listing callback, which fires mid-connect. That is the only hook that reaches that window deterministically. The test expects two cfg messages, "paper" then "contrast", and then no third one.

Third, the session records directory is read by whatever lists records and parses them. A FIFO named like a record would block a plain open forever, and a directory named like one would fail to read. The JSON file reader is being changed to refuse anything that is not a regular file, and it still follows symlinks. In the bridge I only need to pin down the effect. With a trap.json FIFO and a folder.json directory next to a real reply, one pass completes, sees one account with one session, and pushes one snapshot.

Fourth, the OpenTelemetry receiver on a taken port is already logged and survived. It is probably retried every pass, and without series tracking it would spam the log. I want one line across several retries. If the user turns the receiver off and back on through update, that starts a new series, so a second line is correct. The "logged once per series" state has to reset when the receiver is disabled.

The FakeDisplay needs a way to hang up on the nth message of a given type, which these cases configure. The engine changes live in the bridge's connect and send paths and in the receiver bookkeeping. Other suites cover the neighbouring changes: the app's read-only --once mode, a hung notifier, JSON file modes and regular-file reads, and migration refusing to point the hook at a program that cannot run.